Today the server only writes the number of connected OPC clients to the log when it changes, and without a window it checks every ten seconds. Nothing exposes who is connected right now (OPC clients and control programs separately), so the window cannot show it. The count should follow clients within a second or two, including clients that vanish without closing their session. Tests also need to bring the server up with a callback they built themselves instead of the one start-up makes. The endpoint line should be printed in window mode too.

Right now Start builds the COPCServerCallback itself, initializes it, hands its engine and network search to SetControlEngine, gives it to the toolkit with SetCallbackObject and sets OPC_STATUS_RUNNING, all inline. A test that wants its own callback cannot reach those steps. Client counting lives only inside Tick: it works out whether the server is idle, reads statistic 1 from the toolkit, and logs IDS_CLIENTS_CONNECTED when the value differs from m_lLastClientCount. The number is never returned, so the window has nothing to display, and the headless loop only sees it on its ten-second tick.

I will split the tail of start-up into a Serve method that takes ownership of a ready callback and does the engine hookup, callback registration and status change. Start then only creates and initializes the callback and passes it in, and tests can pass their own. Serve also sets m_bToolkitUp, which Stop probably reads; the comment records that the toolkit stops before the callback goes away, and the flag must be set on this path too, otherwise a test-served app may not tear down in the right order. I keep the SetStatus failure message text unchanged.

For counting I add Clients, returning a ClientCounts with the control programs from ControlClients and the OPC count from the statistic, and it keeps the change logging. Tick keeps its idle calculation exactly as before and just calls Clients, so the logging does not move. I could have made Tick return the counts, but its bool result feeds the self-ending logic, and a separate call lets the headless loop and the window ask every second without touching that. If GetStatistic fails or the value is not VT_I4, the OPC count stays at whatever ClientCounts defaults to and nothing is logged, as before.

Elsewhere, the toolkit's statistic has to count connected sessions rather than all sessions, otherwise a killed client keeps being counted until its session times out. The headless loop moves to a one-second wait and calls Clients, the endpoint printing is shared with window mode, and the header exposes the device states for the window. A test should show that closing a client's socket without CloseSession drops the count within a few seconds while the server still counts as in use, that a process that exits abruptly is counted while it is alive and dropped after, and that the count reaches zero once the last client closes.